The rewrites that turn a windowed-average loop into ReduceWindowAvg, and a windowed product loop into ConvGeneralDilated, can fire on loops whose sequences visit fewer windows than JAX would compute. A type check lets a dimension of 1 pass for any size, so a loop can be typed with JAX's row and column counts while actually stepping through fewer positions. The rewritten program then gives values the original loop does not. These rewrites should be refused unless the loop visits exactly the windows the JAX operation computes.

Today both appliers compute the expected number of rows and columns with window_count, from the input size, padding, window and stride. They then compare those counts only against the output type: dimensions 0 and 1 for the average, 1 and 2 for the convolution. That only shows the type agrees with JAX. It does not show that the loop's sequences reach that many positions. The type can count more rows than the sequence produces, for example a stop of 2 typed with 3 windows, because a dimension of 1 passes for any. So the rewrite replaces a loop with an operation that computes different values.

My fix is to have both appliers also read where the row and column sequences stop. I will add row_stop and col_stop to each Vars struct and to vars(). The rule builder has to bind ?row_stop and ?col_stop and list them among the applier variables. The rule patterns probably need to bind those names too, and I still need to check that.

In the appliers I will take the constant stop and divide it by the stride to get the positions the loop counts. I will require that count to equal rows and cols exactly. If the stop is not a constant, is negative, or the stride is below 1, I return no value. That no-value never equals a count, so the rewrite is refused, which is the cautious choice. I keep this separate from the existing type check because the two checks guard against different mismatches.

For tests, each applier's refusal table gets a case where stop is 2 and the type still carries JAX's count, and no rewrite should happen. The test of applier variable order has to list the two new variables at the end.